When a file operation fails with a code that the error reporter has no text for, the user gets only "Fehler 5: Bitte konsultieren Sie die Datei 'ERRORS.LST'." That says neither why the operation failed nor which file it failed on. For example, when a file cannot be created during extraction, or a directory level is blocked by a file, the user cannot tell what went wrong. Such failures should instead give a German reason, such as "Zugriff verweigert" or "Datenträger schreibgeschützt", followed by the affected file in DOS form. The code should stay the same. Lines for codes that already have their own text must not change.

Today `message_for` in the error reporter maps a handful of codes to fixed German texts: file not found, path not found, too many files, read error, short write, drive not ready, and too little space. Every other code falls to the default, the ERRORS.LST referral. So an access-denied code 5, a write-protect code 19, or a host-level ENOSPC or EIO surfacing as some other code all look identical. The reporter also has no idea which file was involved. `report` only reads `last_error` or takes the pending I/O result and prints the number and the text.

The information exists further down. The host platform translates errno values into these codes, and the file services know the path they were working on. I want the platform to remember both: the host cause noted at translation time, and the failed path in DOS form. It should then offer a `failure_reason(code)` that prefers the host cause and falls back to the code's meaning. It returns empty for a code nobody knows, and in that case I keep the ERRORS.LST line. That way code 77 still reads as before, and I test it as the "code without entry" case in place of 5, which now has a reason.

`message_for` keeps its switch unchanged for the known codes, so their lines stay byte-identical. Only the default branch gains the reason plus ": " and the subject when a subject is known. I considered appending the path to every message, but the existing lines for known codes are pinned by tests and are part of what users see, so I leave them alone.

Ordering is the subtle edge. Taking the pending I/O result forgets the failed path, so `report` must read `failed_path()` before it calls `take_io_result()`. After printing, `report` clears the path with `note_failed_path("")` so a stale file never attaches to a later, unrelated error. The platform header needs `<string>` and `<string_view>` for the new declarations. The catalog-walk tests change their expectations too: the file that cannot be created and the directory level blocked by a file now show "Zugriff verweigert" with the path.

In this test file I replace the old code-5 row with code 77 and add an access-denied row without a path, which gives just "Zugriff verweigert". A new table test feeds a host cause, an I/O result and a path, then checks the full line. It covers EACCES on 5, ENOSPC and EIO both on 29 (the host cause decides the text, not the code), EROFS on 19, and ENOENT on 2, which must keep "Datei nicht gefunden" without the path. Each case also checks the exit status 2 and that `failed_path()` is empty afterwards.